The popup edit still has gaps in how its popup window behaves and draws. Pressing the panel's close button changes its state but may not show up on screen. A press begun elsewhere and released over the close button must not close the popup. The 3D popup border should draw its own frame. KeepDropDownButtonPressed should hold the drop-down button down while the popup is open. Derived editors need a way to ask for a taller panel below the content, and a way to keep a popup at full height even when it is taller than the work area.

The existing close-button tests check only the view info. After a press, CloseButtonState reads 3, and after a release elsewhere it reads 1. Nothing checks that the screen follows. A state that changes without a repaint is the kind of bug a user notices and a state assertion misses. So I want the press-and-release-away test to capture the button's rectangle as it appears on screen before the press. I'll flush events first so the capture is current, and crop edittest::ShownOnScreen to the button's b rectangle. After the press I wait until the pixels differ, and after the release I wait until they match the first capture again. Using WaitUntil rather than a single processEvents allows for repaints that are delivered late.

The hot-tracking test already moves the pointer onto the button with the left button held and expects the button not to turn hot. I want that case to go on and release over the button's middle. The press did not start on the button, so the release must not count as a click, and the popup must stay open. If the close handling only checks where the release lands, this is where it would fail.

For the 3D frame I set epbsFrame3D and turn the popup client edge off. Then I grab the popup and read the pixel at row 2 in the middle of the top edge, scaled by the device pixel ratio. I expect clInactiveBorder there: the ring third from the outside. That ring only appears if the popup window paints its own frame rather than leaving it to the edit or to a client edge. Whether the painting code does this now still needs a look.

KeepDropDownButtonPressed is a property users set, so the test uses it by name. After Open and a few rounds of event processing, button 0 should report ebsPressed. After ClosePopup, I wait for the popup to be gone and check that the button is no longer pressed, so the setting cannot leave the button stuck down.

The two extension points for derived editors need new hooks. The first is a requested system-panel height that a subclass sets in ConfigurePopupWindow. The test subclass asks for 48 with PopupSysPanelStyle on and auto-sizing on. The control must keep the whole client rect, whose height is 90. The space from the client bottom to the popup's bottom must be at least 48, not exactly 48, since borders add to it. The second is a virtual on the properties that says whether the popup may shrink to the work area. A properties class returns false from it, and an editor exposes that class through PropertiesClass. With PopupAutoSize off and PopupHeight set to the work area's height plus 200, the popup must keep that exact height. This is meant for a keypad that is useless when cut short. Putting the choice on the properties instead of the popup window matches how other editor behaviour is already chosen, and it lets repository items carry it too.

Both derived editors are made with CreateHeld on the form and opened by F4 from the focused line. Each test closes its popup with pcrCancel, so later tests start clean. The popup window and properties classes still need the hooks these tests rely on, and the layout code has to respect them.